When a harvest source fails, or a source comes back with far fewer entries than last time, the last list is kept. The next attempt then waits for the full harvest interval, which can be long, so one transient failure leaves stale data served until then. Such an incomplete harvest should be retried sooner, but never later than the regular schedule. This must still hold after a restart, and the log should say how many sources kept their old list and when the retry comes. Separately, Last-Modified should not reset to the restart time whenever the server starts.

Right now RunHarvest treats every finished harvest the same way. The site source can be refused by TakeSource. A playlist can fail to read, in which case the failure is logged and "the last list is kept". A playlist can also be refused by TakeSource, and that return value is thrown away. In every one of these cases the harvest still stamps kLastHarvest with Now(). NextRun then waits the full harvestEverySeconds before trying again. So one timeout, or a site answering with half its pages, keeps the old list for a whole interval, even though a quick retry would probably succeed.

I will count the sources whose new list was not taken in a local `kept`. It goes up when the site is not taken, when a playlist cannot be read, and when TakeSource refuses a playlist. A harvest is complete only when `kept` is zero. That result has to outlive the process, because the schedule resumes after a restart. So I store it as a meta value next to last_harvest and mirror it in ServeView as lastHarvestComplete, which defaults to true. LoadView reads it back with value_or(1). That way a database written before this change counts as complete and keeps its old timing rather than retrying at once.

NextRun reads the flag together with lastHarvest under the shared lock. When the last harvest was incomplete, it passes a shorter interval to Due. That interval is RetryAfter, the smaller of harvestEverySeconds and the new kHarvestRetrySeconds. Taking the minimum matters: if someone sets --harvest-every below the retry interval, an incomplete harvest must never be retried later than a complete one. I prefer this to a separate retry timestamp or a backoff counter. The existing lastHarvest already marks when the attempt ran, so switching the interval is enough. A retry that still fails just sets the flag again and waits another retry period, which is bounded, so no backoff is needed. The "harvest done" log line gains a clause naming how many sources kept their last list and when the retry comes, formatted with the existing Seconds helper. It prints nothing extra when the harvest is complete.

The second problem is in LoadView, which sets view.changed = Now(). Every restart therefore moves the Last-Modified time forward, and clients holding unchanged data see it as new. Instead I will derive changed from what the database holds: the largest lastSeen across rows, together with the last check time where a row has one. I fold this into the loop that already finds the largest seq, using std::max with an initializer list, which needs <algorithm>. Some things still need a look. I must confirm that these fields use the same units and clock as Now(). I also need to see how a changed value of 0, from an empty database, is turned into a Last-Modified header. Probably it should be treated as "none" rather than the epoch.

The companion work lives elsewhere. The retry constant goes with kLeastShareOfLastHarvest. The view struct gets the new field. ReplaceSourceEntries changes how it decides which entries are gone: it now uses the ids the list names instead of comparing last_seen with now. That matters here, because lastSeen now also feeds changed.

Tests should pin down four things. First, a harvest where one playlist fails records incomplete, and NextRun reports a harvest as due once the retry interval has passed, not only after harvestEverySeconds. Second, when harvestEverySeconds is shorter than the retry interval, the shorter one wins. Third, a fully taken harvest clears the flag, and a restart keeps whatever was stored, with a missing key read as complete. Fourth, reloading an unchanged database twice gives the same view.changed.